When the main window is hidden (the hide command, close button, minimise, tray menu), it always disappears into the tray. On systems where no tray icon is actually visible, the window becomes unreachable. Hiding should minimise instead there, so the user can still get it back from the task bar.

In this desktop command handler, the "hide" command calls window->hide() directly and fails with kHideFailedText if that returns false. The same direct hide is repeated in the backend event handler, the tray menu and the main window event handler. None of them checks whether a tray icon is shown, so where there is none, the window vanishes with no way back. I want one shared hide_main_window(app) in shell/setup. It runs on the UI thread, asks tray_by_id(kTrayId) for is_visible(), and calls hide() or minimize() based on the answer. The tray must be asked on the UI thread, so the helper posts the work and does not wait for it.

Because of that, the command's failure now means only that posting failed because the UI loop is gone. A failing hide itself is no longer reported. I accept that. The window event handler also has to handle Kind::minimized, and the minimise branch it routes to must not loop when the window is already minimised. That needs a check. Tests should pin down that hiding with no visible tray minimises and hiding with a visible tray hides.